When the runtime folder is mended at start, the character-set files are copied from beside the client library. But a copy with the right size and a different modification time is not reliably treated as stale, and mended copies do not carry the source file's time. A later size-and-time comparison can therefore misjudge the folder. After mending, every file in the runtime folder's intl directory should match its source in content and modification time. The charset test file should cover only the runtime-folder copy. The loopback-server set checks belong with the server tests.

The test for earlierRuntimeFolderIsMendedAtStart runs a list of layouts. Each sets up a broken or stale intl folder before the runtime starts: nothing, a wrong fbintl.conf with a truncated libfbintl.so, a symlinked folder, and a symlinked module. After each it checks for no symlinks and byte-equal fbintl.conf and libfbintl.so. None of these layouts has a file that already matches the source in size. Nothing checks timestamps either. So a mending routine that decides freshness by size alone, or copies without keeping the modification time, passes every case.

I want a layout that writes fbintl.conf with exactly the source's bytes. Its size is the same, but because put writes it now, its time differs from the source's. After start, the copy's lastModified must equal the source's. This pins down two things at once. The freshness check has to look at the time as well as the size, and the copy has to carry the source's time over. If the copy took the current time, the next start would see a mismatch again and copy every time. I check the time on every layout, not just the new one, so the earlier cases also prove the time is kept. The content check alone cannot catch the new case, since the bytes are already right. The timestamp assertion is what gives it teeth. The mending code in the runtime probably needs to set the file time after copying. That still needs a look, along with whether it handles the module file the same way.

Equal-to comparisons of QDateTime can be affected by filesystem time resolution. Copying the source's own lastModified value should round-trip on common filesystems, but a coarse-resolution filesystem could be an edge case.

setsThroughTheLoopbackServer does not belong here. It needs a server connection, and this file is about the runtime folder's copy of the module. I drop it from this file along with the now-unused scalar using-declaration, and trim the header comment. I still need to confirm that the same checks exist in a server-side test, so that coverage of WIN1251, KOI8R and ISO8859_1 round-trips and octet lengths is not lost.